The shop and story screens make no sound. Turning to a story page, leaving the story with Next or No, and being refused a retry all pass silently. The rest of the game now gives audible feedback. These screen actions should give it too, so the menus feel consistent with play.

Right now next_from_shop starts a story track with play_music and then shows the story screen. story_next and story_no hide the screen and call start_stage with 1 or 2. retry_from_shop shows kNoMoreRetries once retry_count is above 1. None of these paths emits a sound. The Host interface now has a default no-op sound(Sound) hook. The tick code already calls it for shots, coins, hits, clear and game over, so the shell side just needs matching calls.

I'll play a page-turn sound before each screen change: on entering the story and on both story exits. I'll play a refusal sound just before the no-more-retries message. The story-entry sound comes after play_music, so both the track and the page sound are heard. The sound is output only, so game state is untouched. FakeShell keeps sounds in a separate vector from its log, so existing log-order assertions stay valid. Tests should check that each path records exactly the expected sound, and that a refused retry records only the refusal sound.